On a virtual machine, the first heavy frame after a stretch of light frames sometimes stalls for several milliseconds. The far end of the triangle pool and the band entry lists goes untouched for seconds at a time, and the host appears to reclaim those idle pages. Getting them back costs the frame that needs them. Frame times should stay steady after light stretches, so that memory reserved for heavy frames is still ready when a heavy frame arrives.

Right now Reset empties every band. It clears triCount, stateCount and the pending counters while leaving the storage in q.tris and q.entryStore allocated. A light frame only writes the front of those buffers, so the tail can sit idle indefinitely. On a VM the host may take back pages that long idle, and the first frame that reaches into them pays to have them returned. Pre-faulting everything on every Reset would defeat the point of a cheap reset. Locking memory probably needs privileges, and a VM host may not honour it anyway. Touching a little on each frame is cheap and bounded, so that is the approach I am taking.

The plan is to read one volatile byte every kSlices pages, starting at a rotating page offset, in both buffers, and to advance a per-queue warmSlice counter modulo 256. Every page of the reserved storage is then read once in 256 resets, roughly four seconds at frame rate. Because the reads go through a volatile pointer, the compiler cannot drop them. Reset's caller has already drained the queue, so the worker is not racing these reads. Small buffers are fine, because for a slice whose offset lies past the end of the buffer the loop does nothing. An empty vector's data() may be null, but since size is zero the loop never dereferences it. A test should check that the rotation wraps, that it never reads past the buffer size, and that repeated Resets stay cheap. The stall itself is hard to reproduce outside a VM.